The ISO build tests rely on fixed sleeps to wait for asynchronous work. One sleep holds a build in its progress callback so that an abort arrives first. Others pause after an abort or a shutdown so that any stray completion report has time to show up. On a slow or loaded machine these guesses can be too short, and the tests then fail for no real reason. Elsewhere they only waste time. The tests should wait for the actual condition, with generous limits that scale on slow machines. They should also use the shared test-support helpers in place of the old single header.

Right now the abort test holds the build inside its first progress report of at least 1 percent with a 300 ms sleep and hopes that the main thread calls Abort in that window. The other side waits on a condition variable named `started` for `running`. Nothing links the end of the sleep to the stop actually being requested. If the main thread is slow to wake, the build finishes the image and the test sees a whole file where it expects none. The fix is a handshake. The callback sets `running`, notifies, and then waits on the same condition variable until `stopping` is true. The main thread sets `stopping` once it has seen `running`, just before it calls `engine::Abort()`. Both waits get a limit wrapped in `Scaled`, so a slow machine stretches them instead of failing.

The other sleeps all exist to give a possible stray report time to arrive. There is a 20 ms one after each abort in the phase loop, and 200 ms and 100 ms ones after shutdowns in the reentrancy test. A fixed pause cannot prove that nothing more will come. What does prove it is that the build's threads have ended, because only they can report. So I record the process's thread count before each build and then wait until the count drops back to that level. That is `BuildThreadsEnded(threads)`, built on `spindle_test::WaitUntil` and `ThreadCount` with a 30-second limit. In the phase loop, a single baseline taken before the loop is enough, since each iteration should return to it. In the reentrancy test I take a fresh baseline before each `BuildISO`, because Initialize and DeInitialize in between could change the count. The polling loops of 600 times 50 ms become `WaitUntil` on the same predicates: shutdown seen with no leftovers, and `tookInDoneMs` set.

One sleep stays. In the phase loop, the microsecond delay before Abort is not waiting for anything. It chooses which phase the abort hits, so I keep it and add a comment saying so, so that nobody "fixes" it later.

There are edge cases with the thread count. Some unrelated thread could outlive a build, for example a pool thread that the engine keeps. In that case the wait would time out and the assertion would fail rather than hang, which at least points clearly at the cause. I should probably check that the engine does not keep long-lived worker threads after a build, or the baseline approach needs rethinking. I also take the baseline before `BuildISO` so that the build's own threads are counted above it.

The helpers now live in separate support headers: Iso, TempEnv and Wait. So `burner_test::` becomes `spindle_test::` throughout, and `TempDir` becomes an alias for `TempConfigDir`. A few long lines get rewrapped after the rename. The same move applies to the CLI, StopGuard, recorder and process tests, which drop their own polling and sparse-file helpers for the shared ones.

The tests should keep pinning down what they pinned before, only without timing luck. The abort test must still see Abort return promptly with the partial file gone. The phase test must still see exactly one report per build and either a whole image or no file. The shutdown cases must still see no extra reports once the build threads are gone, and must assert that those threads did end.